The submission tests check the wrong numbers. AcceptedWord expects the score label to stay at "40" after an accepted word, when the word's points should be added. LevelProgressByStyle asks for the word's score only after the click, once the entry has been cleared. I want both tests to check that the score and level progress really move by the submitted word's points, with the slider clamped at the requirement.

In cWoodButton1_Click the word's points come from ScoreWord(). They are added to myScore. In the non-style-2 path they are also added to myLevelScore, and the slider is set to myLevelRequirement minus the level score, capped at the requirement. I am moving that progress calculation into a small scoring helper. The button handler will only apply the level score and slider value that the helper returns. The tests need to pin this behaviour down. They do not today. AcceptedWord expects the label to read "40", which ignores the points just earned. LevelProgressByStyle calls ScoreWord() after the click. By then LetterStringIndexes is empty, so it probably no longer returns the word's points. It also does not apply the cap.

In both tests I will capture the points with ScoreWord() after clicking the letters and before submitting. AcceptedWord then expects 40 plus those points. In LevelProgressByStyle I will assert myLevelScore equals 3 plus points. I will assert the slider reads 10 minus the capped sum. The slider's default range probably does not match a requirement of 10, and setValue clamps to that range. So I set Slider1's maximum to 10 first, so the value we read is the one the code set, not a clamped one.